The JavaScript and TypeScript declaration rules identify nodes by comparing type and field names as strings on every visit. Each node is matched against a table of declaration types one entry at a time, and every child is looked up by field name, for every node the walk reaches. Other language rules are being moved off string matching in the same way, and this file should follow so that all the rules work alike. Rule lookup should stay cheap on large files. Behaviour must not change: the same nodes yield the same names and kinds for JavaScript, TypeScript and TSX.

Right now rule_javascript takes node_type(node) as a string and scans JS_NAMED with find_row. On a hit it calls simple(node, "name", kind). If nothing matches, it compares the type against "variable_declarator", "field_definition" and "pair" in turn. rule_typescript scans TS_NAMED first, then checks "public_field_definition", then hands off to rule_javascript, which takes the type string again and runs its own scan. The helpers are no cheaper. callable_binding looks up child_by_field(node, "value") and tests its type with type_in over a string array. variable_declarator compares its name child's type to "identifier", and pair checks the key against a second string array. Every node the walk visits pays for these string comparisons and field-name lookups.

The other rule files are moving to the node vocabulary from syntax/node_vocabulary.h. Each file lists its types and fields as enums, with a string table for each, builds a NodeVocabulary, resolves it for the node's language with VOCABULARY.of(node), and then works with small integers: v.type, v.child by field index, v.is and v.in against a TypeMask. I will do the same here so the rules stay consistent and the per-node work becomes one type lookup and one switch. I could keep the NamedRow tables and store indices in them in place of strings. A switch on the type index is more direct, though. It also lets the TYPE, METHOD and NAMESPACE cases be grouped, and it handles variable_declarator, field_definition and pair in one place. The row tables and find_row go away.

JavaScript, TypeScript and TSX can share a single vocabulary. The TypeScript-only names do not exist in the JavaScript grammar, so they presumably resolve to something that never matches. I need to confirm that in NodeVocabulary before I depend on it. The Type enum and the TYPES array have to stay in the same order, and so do Field and FIELDS. A slip there silently sends a node to the wrong case, so I will line each pair up entry by entry. The callable values become a mask of FUNCTION_EXPRESSION, ARROW_FUNCTION and GENERATOR_FUNCTION. The pair-key mask covers PROPERTY_IDENTIFIER and STRING.

The TypeScript rule works out the type once, handles its own cases, and in the default branch passes the already-resolved vocabulary and type to a shared javascript function. That way the fallback does not look up the type a second time. The old `simple` call becomes a local `named`, which builds declaration(candidate(v.child(node, NAME), kind)). I need to make sure that matches what simple did, in particular that an anonymous class or function expression with no name child still declares nothing. Neither rule reads source, so that parameter stays unnamed.

There are edge cases. A null node now returns nullopt before the vocabulary is asked for it, because VOCABULARY.of and v.type probably need a real node. A null value or key child has to fail v.in and v.is, just as it failed type_in before. A field_definition still accepts any node under `property`, so a private name keeps its "#". A destructuring pattern in variable_declarator is still turned away because its name child is not IDENTIFIER.

Tests should check that the output for JavaScript, TypeScript and TSX is unchanged. They should cover every listed declaration type with its kind, anonymous class and function expressions declaring nothing, `const f = () => {}` against a destructured binding, quoted against computed pair keys, a private class field bound to an arrow function, public_field_definition in TypeScript, and both namespace forms. A JavaScript sample that happens to contain the TypeScript type names should still fall through to the JavaScript handling. That confirms the shared vocabulary does not turn absent names into false matches.